The config readers repeat the same error-forwarding boilerplate at every step. Each failed read is handed on by pulling out its error first, so every check ends with the same trailing call, in the paths, window and ui section readers and in the top-level app config reader. It is noisy and easy to get subtly wrong when new fields are added. Propagating a failed result should be able to take the failed result itself, so each check reads as one short, uniform line, with no change in behaviour.

Right now read_paths, read_window, read_ui and read_app_config check each intermediate Result and, on failure, call fail with that result's error(). The pattern shows up after every fields_of call and every field read such as read_text, read_u32 and read_bool. It works, but the extraction step is pure repetition, and I want fail to accept the failed Result directly.

To do that I need an overload of fail that takes a Result of any value type, reads its error and produces the same failure value the error-taking form does today. Since fail is declared elsewhere, I have to check how it is defined now and add the new form next to it. I'll probably take the argument by const reference so the local keeps its state, and copy the error out. The error-taking overload should stay, because other callers probably still pass errors directly. I also need to make sure overload resolution isn't ambiguous if a Result can convert implicitly to the error type, or the reverse.

At every call site in this file the Result has already tested false, so the new overload only ever sees an errored value. Calling it on a successful Result would be a misuse, and I'll note that precondition. Behaviour should be unchanged, so tests should confirm that a missing field, a wrong-typed width or height, and a bad show_transactions value still produce the same error as before, and that a config without a ui section still reads successfully.